Many test files each carry their own private copy of an error-checking helper that runs a call and checks the thrown error's message and kind. The copies have drifted in argument order, defaults and failure text. One shared definition is wanted so the tests agree and stay maintainable.

In this search-params test, expect_error runs f, reports ADD_FAILURE with "no error; expected: " if nothing throws, and otherwise checks that the Error's message matches and its kind is ErrorKind::InvalidInput. Near-identical templates live in the autotune, index-config, DiskANN-limits and io-util tests. Some take (f, message) with InvalidInput fixed, one takes an optional kind after the message, and others take (f, kind, message). Failure/failure_of helpers are also duplicated, with different field orders.

I'm moving them into a shared expect.hpp under tavren::testing and replacing each local copy with a using-declaration. Because the callers use both argument orders, the shared expect_error probably needs overloads for (f, message[, kind]) and (f, kind, message), with the two-argument form still defaulting to InvalidInput. That way no call sites have to change. The existing tests in each file are the check: they should compile untouched and still catch a wrong message, a wrong kind, and a call that does not throw.